Writing DMI column cards for large matrices is slower than it needs to be. Every matrix entry goes through the column card's add and its full-line check, which live out of line in the source file. Every entry is also read with two-level indexing into the alglib matrix. For matrices with millions of entries, this per-entry overhead adds up. The wanted outcome is faster writing of the WKK, WDOWNJJ and WJJ cards. The card text has to stay byte-for-byte the same: same fields, same continuation marks, same indices.

Right now DmiColumnCard::add sits in this file. On each entry it calls continueWhenFull, which tests fields_ against lastDataField(size_) and writes the "+ " or "* " continuation pair. It may then right-align the row index via appendIndex, and finally appends the value. All of this runs once per matrix entry, and as out-of-line calls the compiler can't fold them into the caller's column loop. The callers also read wkk[i][j], which goes through alglib's row indexing each time.

I'll move add and the full-line test into the header as inline members. The common path is then just a compare and an append. The rare work stays out of line here: writing the continuation mark and resetting fields_ to 1 becomes continueLine, and formatting a row index becomes a member appendIndex(row). The free helper gets renamed to appendRightAligned so it doesn't clash with that member. The 9-or-5 limit and its comment move into the header with continueWhenFull, and the lastDataField helper goes away.

On the reading side, I'll add a small ColumnOf view to the header. It holds &m[0][j], the stride and the row count, and indexes as first[i * stride]. It needs a null pointer when the matrix has no rows, because m[0] would be invalid then. The header has to include alglib's ap.h for this.

The callers in the other files switch over to the view. A test should compare card output before and after. It should cover both field sizes, both DmiRowIndex modes, lines that wrap exactly at the full-line limit, row gaps that force an index, and a zero-row matrix.